When a data file exported from a spreadsheet fails to read, the advice on number format often misses. A header line such as "time,So,P" or "time;So;P" above comma- or semicolon-separated numbers gets no advice at all, because the header itself holds no numbers. A row like "0,5;10;1,5" only hears about separators, never about decimal commas. A row like "1,-5 10 2" is wrongly told it uses decimal commas. The advice should judge such files correctly, give both messages when both apply, and let a header line carry the advice of the numeric rows below it.

Today number_format_advice looks at one line only. It counts fields split by blanks and TABs, then checks every comma or semicolon that sits between something ending a number and something starting one. A comma counts as a decimal point when it touches both neighbours and the line has three or more fields. Otherwise it counts as a separator. It returns one message and prefers the separator message. So "0,5;10;1,5" counts as a single field and gets no decimal advice. "1,-5" is taken as a decimal comma because '-' can start a number. A header of names gets no advice, since no comma there stands between number characters.

I plan to keep the per-line logic as a private line_advice and change it in three ways. Semicolons also part fields when counting them. A decimal comma needs a digit on both sides. Both messages can be appended, separators first. Then number_format_advice takes the span of counted rows and a row index. It finds the first row in which some field, split by blanks, TABs, commas or semicolons, parses as a real via parse_real_field. If the asked row lies above that row, the advice comes from that first numeric row. Otherwise, or when no row holds numbers, it comes from the asked row itself. Taking max(row, first_numbers) means only lines above the numbers borrow advice. A bad row of words below numeric rows, such as "a b c" under "0 1 0", still gets nothing from the later "1,2,3". I prefer this to scanning every row for commas, which would give advice to unrelated bad rows.

The callers must change along with the header declaration, which now needs <span>. The column-count check passes the counted rows and row 0. read_rows passes the same rows and the zero-based index row - 1. A small helper that takes the first a3.ndata lines keeps both calls the same. It is only valid once the count has been checked to be in range.

Tests should pin down several cases. Comma and semicolon headers above numeric rows should get the separator advice, both from the column check and as "Data row 1" when the columns count three. "0,5;10;1,5" should get both messages. "1,-5 10 2" should get the separator message. A non-numeric row below numeric ones should get none. The existing "0,5\t10\t0,1" decimal case and the plain-blank cases that get nothing should stay as they are.